One real-window test file has its own helper that runs a shell command on a background thread while keeping the GTK window responsive. Other window tests now need the same thing, for example to drive pointer and key input or to read the clipboard through an external command. The helper should be shared across those tests rather than copied into each one.

Right now one test file defines its own `Outcome` struct and `run_pumping`. The helper runs the command through `popen` inside `std::async`, reads all of stdout, records the `pclose` status, and meanwhile calls `pump_until` on the calling thread for up to 30 seconds until the future is ready. The main loop has to keep running during that time. Otherwise the window could never answer a clipboard request from the command, and it could not process the pointer and keys the command sends. A plain `command_output` call would block the loop. I'll move the helper into the shared header next to `command_output` and `pump_until`, and rename the struct to `CommandOutcome` so it reads clearly in the `window_test` namespace. It needs to be `inline` because it now lives in a header.

The header cannot depend on that test file's `0s`/`30s` literals being in scope, so I'll spell the durations as `std::chrono::seconds` and include `<future>` there. The old test then drops its own copy and its `<future>` include and pulls the helper in with a using-declaration. Behaviour does not change. If `popen` fails, the status stays -1 with empty output. If the command outlasts the 30-second pump, `done.get()` still blocks until it finishes. The existing clipboard test should pass unchanged, and it is worth checking with a new caller that sends input events.